The update flow holds the whole downloaded installer in memory and hands those bytes to the installer, which writes them out to a temporary file again. Installers can be large, so downloads should go straight to disk, into a folder private to each update, and the installer should work from that file.

Today ports::Installer::install takes a span of bytes, so the update service keeps the complete installer in memory. The Windows installer then has to write those bytes to a temporary file before starting it in passive mode. The service is moving to download into a private per-update folder that is removed after install() returns. So the port now takes a filesystem path, and the header of WindowsInstaller must override the new signature. I am changing the interface rather than adding a second path-based overload, because one contract keeps every implementation and test double, such as NoInstall, the same.

In this header, the top comment needs to say that the file is already in a private folder and only gets its fixed name there. The port allows that move inside the folder. The LaunchCommand comment should say that program and arguments are UTF-8, since paths now flow into them and Windows paths may not be ASCII. The .cpp still needs a look: it must rename within the folder and not copy. A test should pin down that the launched program is the renamed path, with the passive and restart arguments.